Paths held in the program are CP932 text, but there are two separate helpers, NativePath and FileSystemPath, that convert them to names on disk. It is easy to pass a program path to a file call without converting it. There should be one conversion, and mixing a program path with a disk name should fail at compile time.

Today TBitmap::LoadFromFile and SaveToFile pass paths through NativePath, a helper that sits beside TStringList and calls ToFsPath(...).string(). The data-store files do the same through FileSystemPath. Both end up in ToFsPath, which returns a plain std::filesystem::path. A plain path converts to and from std::string, so nothing stops unconverted CP932 bytes from reaching Qt or open(). ToFsPath will return a distinct DiskPath type that cannot be built from a std::string or a const char*. Both wrappers go away, and callers use ToFsPath directly. Here that means including platform/system/file_system.h and using ToFsPath(path).native() for the QImageReader and for the save path, whose suffix check still reads the UTF-8 name.

The printer and dialog code need the same edit. So do the TStrings load and save, RecordBlockReader::Open, and OpenFd. LocalJVLink probably needs a look to confirm it takes a DiskPath. Tests should check that CP932 round-trips to UTF-8 and back, and that a lone lead byte, or a disk name the program cannot hold, is flagged. A test should also check that appending a CP932 part with / converts that part. static_asserts can pin down that DiskPath is not constructible from a string.